The saves the library itself offers (listed by library-save --list) sit apart from the programs' save paths. Only a couple of dedicated tests exercise them, and each builds its own list. The checks that run over every program save never see the library's writers, including the ones no program reaches. I want one set that holds every save, the programs' and the library's, which parameterized tests can use with valid, readable case names. Under the sanitizers it should be cut down per program the same way other sweeps are. Those tests also need a reliable way to tell whether a message mentions a given output path by name.

Right now librarySavePaths sits below mayStandBefore. It runs LIBRARY_SAVE_PROGRAM with --list in a scratch folder, reports a failed listing with EXPECT_EQ, and turns each listed kind into a SavePath. The kind doubles as the path's name, the inputs are the textured tetrahedron plus a 200000-byte big.bin, and the expected exit code is 1. The sweep test in another file repeats the whole listing and input setup on its own instead of calling this helper. The program paths come from savePaths, and nothing joins the two lists.

I want the library's saves to run through the same per-path tests as the programs'. Those tests are probably value-parameterized, so the list gets built while instantiating parameters, outside any test body. EXPECT_EQ means nothing there. A listing that fails has to throw a runtime_error that carries list.err, so it cannot quietly yield zero cases. For the same reason the names must work as parameter names. A raw kind string may contain characters gtest refuses, so I build the name as "Library_" followed by the kind, with every non-alphanumeric character replaced by an underscore. The prefix also keeps library cases apart from program cases that might share a word. I have to move the function above the new helpers that use it, and I include cctype for isalnum. The original kind is still available in args.front().

everySavePath appends the library's paths to savePaths(). takenSavePaths then filters that list through vmtest::caseTaken, and I expect that to come from SweepDepth.h. I index per program, not across the whole list, by counting with a map keyed on p.program and post-incrementing, so each program's first path gets index 0. That way every program keeps a share of its own paths under the sanitizers. All the library kinds share LIBRARY_SAVE_PROGRAM, so they are sampled as one program. That is intended: they are a single binary. A global index would let one program with many paths decide which of the others survive.

Call sites need adjusting. The sweep test can just iterate librarySavePaths() and hand p.args.front() and p.inputs to sweepLibrarySave, and stop repeating the listing. The test that checks what outputs let others do used the name in SCOPED_TRACE. Now that the name is mangled, the trace should show args.front(), the real kind. I should still look for any other place that reads p.name as a kind.

I also need namesPath(text, rel), which asks whether a message names a path relative to the run folder, or the tail of an absolute one, as a whole name. Plain find would say "out.png" appears in "out.png.tmp" or "about.png". So for every occurrence I check the character before it and the character after it. The character before must be the start of the text, or neither a name character (alphanumeric, '_' or '-') nor a '.'. A leading '/' is fine, so the tail of an absolute path still counts. The character after must be the end of the text or a non-name character. A trailing '.' is allowed so that a sentence can end with the path. A trailing '.' also lets "out.png" count as named inside "out.png.tmp". I accept that looseness. I search again from at + 1, so overlapping occurrences are all tried.

Tests should pin these down. A failed listing must throw, not produce an empty suite. Every generated name must contain only alphanumerics and underscores and begin with Library_. everySavePath must hold both groups. takenSavePaths must keep at least the first path of each program. For namesPath: it matches at the start, after '/', and before a period. It rejects a match preceded by a letter, '-' or '.', and a match followed by a name character.